In the stereo path, the gain-reduction meter runs as a separate pass after each chunk. It stores every gain into a buffer and then takes batched logarithms, and the detector loop picks its stage combination at run time. The stereo loop should be faster and produce the same output, needle included.

Right now runStereo is templated only on kUnitDrive. The Beside work writes every smoothed gain into a gains array. MeterBallistics then reads it back through addBlock: a scratch buffer, a pass of logarithms, and a separate pass that ticks the smoothing filter. That filter recurrence is serial, so in its own pass it cannot overlap with anything. On top of that, detectBlock picks one of 16 detectLoop variants per call, and the meter holds its own MathKernel. I want the needle's log and smoothing to run beside the detector as one more Beside step, with the state kept in locals and written back afterwards. That way the chain overlaps with the detector's recurrence.

To get there, the exp/log kernel and the detector stages become template parameters of runStereo. runStereo is inlined into a loop that is built per kernel, and VT4R holds the MathKernel in mMath instead of the meter. The two mode characters probably give the common stage sets, and the compile-time stage value has to match detectorStages(). Any other set still falls back to detectBlock choosing at run time. A test should check that the needle position and the outputs are unchanged across block sizes and both modes. It should also cover a repeated gain, where the log is reused, and the raw value staying the same when no frames are fed.